The register emulator can already be made to answer busy, report no paper, or fail a command with a chosen result code. It cannot corrupt the check byte of an answer. Without that, nobody can test how the driver handles a corrupted reply to a particular command. The emulator needs a way to send a wrong check byte for chosen commands.

The emulator's command-line parser handles faults through options such as --busy, --no-paper and --fail CC:RR. --fail parses hex bytes with ParseHexByte and fills reg.fails, a map from command code to result code. EmulatedRegister::Answer builds each frame, computes the check byte by XOR-ing every byte after the first, and appends it. Nothing lets a chosen answer go out with a bad check.

I want a fault that can be repeated, just like --fail, but it only needs a command code, so it takes a single hex byte, CC. A std::set<uint8_t> badCheck in RegisterOptions suits it, so the header needs <set>. In Answer, XOR-ing the computed byte with 0xFF always changes it, so the check can never come out right by accident. Bad input should give a Usage error, as --fail does. A test should confirm two things: only the named command gets a corrupted check byte, and other commands keep a valid one.